When a POS sale is imported from a quote and then closed, the closing screen ignores how the quote was to be paid. It should take over the quote's payment form, service fee and instalments, so the cashier does not have to key them in again and the sale matches what was quoted.

Today the closing form receives the sale through TDadosFechamentoPdv. That data now carries CodOrcamento, EmpresaOrcamento and TotalOrcamento, which the sales screen fills in when the sale comes from a quote. Nothing in the closing form uses these fields yet, so the payment always starts from scratch. I am adding the missing private pieces to the closing class. PAssumePagamentoOrcamento runs at set-up. PAssumeFormaOrcamento reads the quote's row through a TQueryBdeDbExpress, which is forward-declared in the header, together with the instalment sum, the fee and whether the totals match. FFormaPagtoOrcamento returns the quote's form and stays empty for ordinary sales, so the later logic can branch cleanly. FDepositoRecusadoOrcamento covers a deposit the quote's form does not allow.

Edge cases need care. If the quote's instalment sum does not equal the sale total, the form probably should not copy the instalments blindly, which is why totaisBatem is passed in. The quote's payment should only be taken over when PDVIMPORTAFORMAPAGORC is 'S', as the test fixture sets it. Forms have to be mapped through the PARACAD defaults: agreement, post-dated cheque and receivable. Tests should pin down that a quote paid by boleto in instalments becomes a receivable with the quote's instalments and fee. They should check the on-screen received, paid, remaining, surcharge and total values, and whether the surcharge field is enabled.